On a thermal camera whose small frame is shown large, ROIs cannot be drawn at a useful size. The minimum side is fixed in screen pixels against the drawn drag, so a shape only a few frame pixels across is dropped. It also disappears without any message. Drawing should accept ROIs as small as makes sense for the frame. A shape that really is too small should be refused with a warning the user can see.

When a rectangle or circle drag ends, releaseOnTemplate compares the drag (lastPoint minus pressPoint) against kMinShapeSidePx on each axis. If either side is short, the shape is reset without a word. I read the drag as being in frame coordinates, scaled by viewScaleX/Y and, for the shown camera, state.zoom. On that reading, a 32×24 frame shown at 1600×1200 refuses almost every ROI a user can sensibly draw. I will turn the screen-pixel limit into a frame-pixel limit in a helper, minShapeSideFramePx. It takes ceil(minScreenPx / scale) and clamps it between 2 frame pixels and minScreenPx, so a frame shown small keeps its old limit. It returns minScreenPx unchanged when the scale is not positive.

I only apply the zoom when shownCamera is this camera and zoom is positive; otherwise the factor is 1. A refused shape gets showWarning(shapeTooSmallText()), a translatable message. The full-position check still applies only to shapes big enough. The test should draw on a 32×24 frame at 1600×1200. An 8×6 and a 2×2 frame-pixel shape should be stored, the 8×6 one with the expected bounds. A one-frame-pixel-wide shape should be refused with exactly that warning.